The hex, text and DOS-text content views can only be shown for a local path. Files on an SMB share (smb://SERVER/SHARE/PATH) are opened some other way, so they cannot be previewed. The views should also work on a file that is already open, with the same output and the same "unable to open" messages.

Today ShowHexView, ShowTextView and ShowDosTextView take a path. Each calls ReadBeginning, which opens a CReadOnlyFile, reads the first kHexViewLimit or kTextViewLimit bytes and returns an errno on failure. A share file is not a local path, so none of these views can show it. I'll add overloads that take a const IByteSource*, with null meaning the file could not be opened. Passing null, rather than an error code, keeps the "(unable to open file)" and "(Unable to open file)" messages in one place. The header then needs core/ByteSource.h.

The path versions should keep their signatures and errno return. Each can wrap the file in a CFileByteSource and pass it to the new overload, so there is only one rendering path. One detail to keep: ShowTextView used to read before BeginReport, and the new order must still produce the same output. Tests should check that a null source and an unopenable path give identical text, and that a short read is cut to the bytes actually returned.